The comment on TituloTela claims that every window, dialog and message box title, and every file chooser's caption, goes through it. That promises more than the function can guarantee and may mislead readers. The comment should say accurately which titles it covers, with its example kept readable.

TituloTela turns a text into a title-bar line, replacing each line break and the blanks around it with one space. Its behaviour is fine. The trouble is the comment's last sentence, which says every window, dialog and message box title, and every file chooser's caption, goes through it. What the function can really promise is narrower: it handles the titles our windows set themselves, meaning their own, their dialogs', their message boxes' and their file choosers'. Any title that no window of ours sets is probably never passed to it, so "every" overstates. I'm rewording that sentence to name exactly that scope, not adding a list of exceptions that could go stale.

The example ("Sélectionnez l´emplacement\rpour la sauvegarde") is currently split across two comment lines. That makes it hard to read and blurs which break the function collapses. I'm moving it onto one line, keeping the text unchanged.

The declaration stays as it is and no code changes, so no test is needed beyond confirming the header still compiles. Whether any call site sets a title without going through TituloTela is a separate check I'd still make.